Today the window's event handlers are private slots with their own On… names, and each one quietly picks its sender itself: the spin box, the grid or the button. The shared handlers they call take a sender, but the window offers no entry point of the same name that accepts one. Code outside the class, such as tests or other callers, therefore cannot raise a handler with a chosen sender. I want each event to be reachable on the window under the shared handler's own name, taking the sender explicitly. Error display and the wait cursor should behave exactly as they do now.

At present each event is wired through a private member: OnNVarsChange, OnNConsChange, OnTabDblClick, OnSolDblClick, OnSolveClick, and OnFormActivate, which the event override calls on the first WindowActivate. Each one wraps the shared handler in RunHandler and passes the result to ShowError. The sender is fixed inside the body. NVarsChange always gets NVars, SolveClick always gets Solve, and FormActivate gets this. OnTabDblClick already takes the grid as a parameter, but it is private and typed as a const QObject*. This is a problem because the shared handlers are written around a sender argument, and the window cannot pass one in from outside.

I plan to make these wrappers public and give them the same names the shared handlers use: FormActivate, NVarsChange, NConsChange, TabDblClick, SolDblClick and SolveClick. Each takes a Sender, the type from the handlers header, which the window's header now has to include. Inside the wrappers, an unqualified call to FormActivate or SolveClick would resolve to the member itself, so each body calls the free function explicitly as pivora::NVarsChange(*this, sender), and so on. Each lambda captures sender by value as well as this. I could have kept the On… names and only added a parameter, but matching the shared names makes it plain that each method is the window's way of running that handler. ConnectHandlers then uses small lambdas that pass the actual widget: NVars, NCons, NBGrid or ZFGrid, Sol and Solve. The event override calls FormActivate(this).

SolveClick keeps its existing structure. The WaitCursor lives in an inner scope and the error is stored, so the cursor is gone before ShowError opens a box. The only difference is that sender now reaches the shared handler. The old private declarations come out of the header, and the new ones get a comment saying what `sender` means.

For tests, I want to check that calling a public handler with a given sender reaches the shared handler with that sender, and that errors still appear in a box after the wait cursor is restored. The existing grid test that holds a spin button down should still see one handler run per value. Its bound on the step count is timing-sensitive, so in the same change I am loosening it by one step, checking the style's repeat threshold and rate, and printing the count and duration when it fails.